Exporting or printing a CFDI 4.0 document fails with "printing CFDI 4.0 documents is not supported yet" unless the program happens to be built with the 4.0 report module enabled. CFDI 4.0 is the current generation, so every build should produce PDFs for these documents, the same way earlier generations work. The GUI test should stop skipping and always check that a PDF is produced.

Right now everything that touches the 4.0 report sits behind the TZ_PDFUNIT40 macro. That covers the include of report/pdfunit40.h, the TPDFUnit40 member inside ModulosDelPrograma::Modulos, and the body of the TCFD40 overload of ExportaPDF. When the macro is missing, Modulos has an empty constructor, and ExportaPDF voids its arguments and throws ModuloNoDisponible. That is why the window test has to look for "not supported yet" in the error tooltip and skip. I want the 4.0 path to be unconditional. So I'm removing the guards and the fallback, rather than switching the macro on by default and keeping both paths. Keeping the throwing branch would leave a build configuration in which 4.0 quietly doesn't work.

Once the guards are gone, Modulos always builds PDFUnit40 from the context's motorCFD40, catalogo, codigoDeBarras, addendaGenerica and mensajes. The int cast from TDestino to TDestino40 stays, and it depends on the module declaring the same three values in the same order. The build files probably still set or test TZ_PDFUNIT40 and compile the report sources only some of the time. That needs a look so the module is always compiled and linked. After that, ModuloNoDisponible may no longer be thrown anywhere, which is worth checking. The test should drop its skip and assert that the error label stays hidden, the output starts with "%PDF-", and the BAT label is visible.